The daemon tests only prove a little. They run XScreenSaver and XSecureLock for three rounds on one monitor, and they check the picture only in the first round. They time the saver's exit from the saver's own "quitting" line instead of from the moment the daemon sends the signal. They never cover several monitors. Under a parallel test run, XScreenSaver's niced savers starve, and the timing checks turn flaky. I want tests that survive load and run many rounds. Each round should read each saver's picture and time the stop from the daemon's signal. One test should use two monitors.

Today `WaitForNth` counts occurrences of a string in the daemon's output. It waits for more by calling `WaitFor("\x01", 50)` on text that never arrives, just to pull in fresh output. It works, but it is a roundabout polling loop. I would rather give `BackgroundSaver` a predicate over the whole output and have it return once the predicate holds. That needs a `WaitUntil` method, and its implementation still needs a look. The counting becomes a small free function, `Occurrences`, that the predicate can use.

The main weakness is in the timing. After `-deactivate`, the XScreenSaver test waits for "quitting on a termination signal" and only then starts the `kSaverExitLimitMs` clock. That line comes from the saver after it has already reacted, so a slow reaction is never measured. XScreenSaver logs ": killing pid " at the moment it sends SIGTERM, and that is the moment a user would feel. I will wait for that line, one per started saver, and then check `GoneWithin`. I will still check afterwards that every saver printed its orderly "quitting" line and that none printed the watchdog's "leaving at once".

Load is the second problem. XScreenSaver runs savers at nice 10 by default. Beside a parallel test run that can starve them for seconds, which would make the exit limit fail for reasons unrelated to the saver. Setting "nice: 0" in the generated `.xscreensaver` puts them at the same priority as XSecureLock's savers and the tests' own processes. Even so, a single slow round should not hide the rest. So each round that misses the limit adds to a `hung` counter, and the test asserts it is zero at the end. Each round still asserts with `kDaemonStepMs` that the saver does end, so a truly stuck saver cannot leak into the next round.

The rounds go up from 3 to 20 so that rare races show up. The coverage check moves out of `round == 0` into every round, for every host window. That does two things. The test checks that each saver draws, and it only deactivates once the first frame is on screen, the way a returning user would. Animation is still checked only in round 0. `seen` becomes a per-round snapshot, and `SCOPED_TRACE` names the round in every failure.

For two monitors I factor the body into `ActivateAndDeactivate(x, monitors, rounds)`. `started` becomes `monitors * (round + 1)`, and the host and process counts are compared with `monitors`. Xvfb has only one output, so the other file gives `PrivateXServer::TwoHeads`. It is a nested Xephyr server with two Xinerama heads that comes back as a `unique_ptr`, together with a `REQUIRE_TWO_HEAD_X_SERVER` macro that skips the test when Xvfb or Xephyr is missing. That test runs five rounds at 640 by 360 per head, which is enough while keeping the cost down.

The XSecureLock test gets the same treatment. It runs 20 rounds and checks root coverage in every round. Before each round it repaints the root black and syncs, so the picture read is this round's and not the last round's leftovers. After SIGTERM it counts misses against the limit and asserts that the locker itself finished within `kDaemonStepMs`. It also checks that "leaving at once" never appears in the locker's output, since the saver's stderr is the locker's. The poll for the saver's process tightens from 20 to 10 ms. Both tests still end by checking that the runtime directory is empty.